Polylines with segment widths are drawn as if they had no width. A segment with a start or end width, such as a tapering arrowhead or a thick arc, comes out as a bare centre line or arc. We want every segment that has a width to be drawn as a filled shape: a straight segment as a filled quadrilateral whose width changes from the start width to the end width, and an arc as a filled band between two concentric arcs. Segments without width must still be drawn as plain lines. Without this, drawings that use wide polylines lose their visible thickness.

Right now `AcDbPolyline::subWorldDraw` goes through `pieces()`. It gathers consecutive straight pieces into one run and sends each run through `geo.polyline`, and it sends arcs out as arcs. It never looks at `startWidth` or `endWidth` on the vertices, so width is dropped.

I'll add a private helper that returns, in the plane, the closed outline of segment i. For a straight segment it offsets both ends across the direction of travel by half their widths. For a bulged segment it steps along the arc from `arcFromBulge`, adding and subtracting the interpolated half-width from the radius, with at least two steps and at most π/16 of sweep per step. The inner radius is clamped at zero. Then it joins one side to the other in reverse. A zero-length straight segment returns an empty outline, so the draw loop skips anything under three points.

In the draw loop I index the segments so that the width of each segment comes from the matching vertex. When a segment has width, I flush the pending run and draw the outline through `geo.polygon`, with the fill type forced to always. I restore the previous fill type afterwards. I'd rather not change arc output to polylines across the board; segments without width keep exactly today's path. One thing still needs a look: whether `pieces()` can drop zero-length segments. If it does, indexing `verts_[i]` by piece index would misalign.

The test needs a polyline with three segments, the last a straight tail. The first segment tapers, so I check its corners at (0,±1) and the apex at (10,0). The second is a half circle of width 1, and every point of it must lie at radius 4.5 or 5.5 about (15,0). The third has no width and must still come out as a polyline. The test also needs the entities header.